Every test screen repeats the same link chores in its own overrides. These chores are resending the screen's opening command when the link comes back, logging incoming chunks, handling oversized backlog chunks, and reacting to a chunk that arrives while the link reports itself lost. The copies have drifted apart. The probe screen redraws inside its own data path, and the temperature screen checks chunk length by hand. This makes the behaviour hard to reason about and easy to get wrong on the next screen. I want each screen to describe these differences as settings, with the shared test screen base doing the work uniformly. What each screen visibly does must not change.

Today TelaTesteBase::aoReconectar only restarts the link's read timer. The probe and temperature screens override it to resend their opening command first. _callbackdado calls a per-screen _aoChegarDado hook, which the probe screen uses to log "tela sonda: " plus the bytes. _aoReceberDado redraws, feeds the receiver and calls _typeData. The probe screen replaces that wholesale to skip the early redraw and to stop its countdown when a chunk arrives without a link. The temperature screen replaces it so that only chunks no longer than its limit get read. So the differences are real, but they fit a handful of options, and overriding the whole receive path invites divergence.

I am moving these into OpcoesTelaTeste. A new enviarComandoAbertura sends the optional three-byte command, with or without the "mensagem enviada" line, and the base aoReconectar calls it before periodicTimerEvent. The probe's aoIniciar and _aoIniciarColeta call it too. I still need to check that enviarComando itself skips sending when disconnected, since the old probe guarded on isConected. Chunk logging becomes _logarChunk, driven by prefixoLog and logarBytes. logarMesmoFechada places the log call in _callbackdado rather than in _aoReceberDado, so a probe chunk that arrives after the screen closed is still logged, as it was before. Long chunks get three modes: lido, soAlimenta and descartado. descartado also skips the log line unless logarMesmoFechada is set, because the chunk is dropped whole.

Redrawing moves to the end of _aoReceberDado, so it happens once after feeding instead of before. A screen's _typeData can suppress that redraw through adiarRedesenho, which sets m_redesenhoAdiado. That flag is cleared before and after each chunk so a skipped redraw never leaks into the next chunk. The probe now calls adiarRedesenho where it used to return early, and the temperature screen stops calling atualizar for each sensor. _aoChunkSemLink replaces the probe's lost-link branch, and the redraw it used to trigger now comes from the common tail. The old per-screen _aoChegarDado and _alimentarReceptor go away, so any other screen that overrode them needs a look.

Tests should pin down several things. A reconnect sends the opening command exactly once, and it is logged only when registrarComandoAbertura is set. A chunk over maiorChunkLido in soAlimenta mode feeds the receiver without calling _typeData. In descartado mode it touches neither. An adjourned redraw skips atualizar for that chunk only. Probe log lines still appear for chunks that arrive after the screen closed.